Right now a test cannot tell which file a sound request actually found on disk, or whether it found one at all. Any sound may be silent and there may be no audio device. The case-insensitive name matching and the handling of missing files are therefore unverifiable. I want the resolved file to be observable after each play request.

PlaySound stops any sound still playing and resolves the path through ExistingFile, which matches the file name inside its folder without regard to letter case. It returns early when nothing is found. Otherwise it sets up a QSoundEffect. Tests can only check that none of this crashes. A missing file, an unplayable file and a machine with no device all look the same from outside. I'll keep the resolved name in a member, lastSoundFile_, and expose it through a const accessor. The value has to come from the resolution step, not from the sound effect's source or status. Those depend on the audio backend, and with no device they may never be set.

The assignment must happen before the early return. That way a miss clears the value left by an earlier success instead of leaving a stale name behind. The header comment should say the value is empty when nothing was found. The BadFilesAndNoDevicePlayNothing test should pin down several cases. A missing name gives empty. "bozuk.WAV" resolves to the on-disk "Bozuk.wav". Repeated "Sessiz.wav" keeps that name. A path in a nonexistent folder gives empty after a success, and so does an empty path.